Turning pages in the event message window is slow. Every page draws its background and both speaker pictures again, and the shutter animation draws its four frames, each one decoded from the picture archive anew. Pages should turn promptly, with the same pictures shown as now.

Right now DrawPage and PlayShutter call DrawBmpPackById for every surface on every page. That means the archive decodes the background, both speaker or listener pictures, or the blank pictures 1 and 2, each time. A scene reuses a small set of pictures, so this is repeated work, and the archive decodes far slower than pages turn. I'll keep a small most-recently-used list on the form. Each entry holds the archive entry name, from QoEntryNameHook, and a decoded TQoTrueDib. Drawing becomes a PutDib copy to the top left. A name is the natural key because kind and number map to it. A picture that fails to decode is stored as null. That way a bad entry is not retried on every page, and the draw still reports false, leaving the surface unchanged as before.

The list is capped at 16 entries, enough for the speakers in both kinds, the blanks, the shutter frames and the backgrounds. When it is full the oldest entry is dropped, and a hit rotates to the front. FormDestroy clears the list. In PlayShutter I'm also dropping the explicit Repaint and relying on the Sleep pause to present the changed frame. That needs checking on screen.

A test should pin down a few things. The same picture requested twice is read from the archive only once. A picture that cannot be read returns false and leaves the surface alone. After more than 16 distinct pictures the oldest is read again.